The row cache's out-of-memory tests rely on one process-wide allocation probe. Arming it refuses blocks for every cache at once, and tests that run fetches on other threads can trip over each other. Tests should be able to refuse memory for just the caches they target, including the caches a query builds during a fetch, so these failure paths stay testable without global side effects.

Today RowCache routes every block except Trim's through Allocate, which calls the global gProbe set by SetRowCacheAllocationProbe before doing new char[]. This query test arms a probe that always throws bad_alloc, runs Fetch(5), and disarms it. It works, but only because the probe is global, and the probe cannot be scoped to a single cache. I am switching the cache to take a std::pmr::memory_resource, defaulting to the default resource, so tests can pass in a gated resource. The query builds its caches internally, so this test cannot pass a resource directly. Instead I swap the default resource within a scope, which is what the fetch caches will pick up.

One edge case matters. The failed fetch's batch may keep blocks that came from the gated resource, and the cache's contract says the resource must outlive its blocks. So the GatedMemory instance has to be static, not a local. I refuse everything, then restore the default resource before clearing the gate. The test should still show the same failure message, that the record count stays at 2, and that Eof is reached.